One test case in ReadFontValues.FieldsThatDoNotConvert builds its input, a line with an embedded NUL byte, from a string literal split across several lines plus an explicit length of 5. This is hard to read and easy to break. It should be written so the bytes are obvious at a glance, with the same input and the same expected result.

The case builds "1", NUL, "2", CR, LF by concatenating the adjacent literals "1\0" and "2\r\n" and passing a length of 5 to the std::string constructor. The literals are split because "\0" followed directly by "2" would be parsed as a single octal escape. The length is needed because the literal holds a NUL, so without it the constructor would stop after "1". Both are fragile. If someone edits the literal and forgets to update the count, the case silently tests different bytes. The formatter also spreads the expression over five lines.

A braced initializer list of chars, std::string{'1', '\0', '2', '\r', '\n'}, spells out each byte, avoids the octal-escape trap, and needs no length. It gives exactly the same five bytes. Rest, ErrorCode::TypeMismatch, line 1 and the expected "1\\x002" stay as they are. The case still checks that the embedded NUL appears escaped in the reported field text. No other code should need to change.